MIDI output and synthesizer failures come back to callers as bare strings. A caller cannot tell a device problem from, say, running out of memory without parsing message text. Opening an RtMidi output port should report a typed error with a category and a message, the same way the rest of the output path is moving to. Callers then handle failures by kind, while users still see the same readable messages.

Today `RtMidiOutput::open` returns `Expected<std::unique_ptr<RtMidiOutput>, std::string>`. It fails in three places: the RtMidi output object cannot be made (or JACK leaves an error behind), the port index cannot be found again, or `openPort` fails or leaves the port closed. Each place builds a message string. Nearby callers are being converted too. `OutputDeviceProvider::openStream` passes `output.error()` straight through, `midiOpenDeviceStream` checks `stream.error().message.empty()`, and SynthEngine, SynthOutput and SongRenderer already report `Error`. So this function's error type must be `Error`, or the pass-through stops compiling.

I keep every message string exactly as it is and wrap each one with `errorOf(ErrorCode::kDevice, ...)`. All three failures concern the hardware port, so `kDevice` fits. `kOutOfMemory` belongs to allocation failures, such as the ones in `mergedEvents`. The error callback that captures `openError` and then resets to `ignoreRtMidiError` stays as it is. The header declaration needs the same signature change. Any other implementations or mocks of this open path probably do too, and those still need a look. A test should pin that opening a port that has vanished yields `ErrorCode::kDevice` with the "is gone." message text unchanged.